Today, after a card is read, all that survives of how sure the reader was is the card's status. Nothing records that a card read as normal had doubtful exam-number digits or questions, or looked like the wrong template. Once the results set is saved and reopened, that doubt is gone. Operators need these cards flagged for a second look, with the reason, and the flag has to outlive a save and load. Older sets that never kept this must still open, with their cards shown as not measured. A stale doubt from an earlier save must never come back.

A results set is five files today: .CHO, .txt, .DAN, .FEN and .JAN. The test helper PathsIn builds exactly those five paths. Load and save go through a member list, Members, that names the same five. The read path checks each member against a commit record, and a missing member counts as damage when there is no record. A card's doubt, meaning its quality, review flag, reason and the doubtful exam digits or questions, now lives on GradedCard as an optional field. The grading grid colours review rows and gives the reason beside the status. None of that reaches disk, so a reloaded set loses every review mark.

I'll keep the doubt in a sixth member, .REV, rather than widen the .JAN list table. Adding columns there would change a format older readers and the byte-identical round-trip tests rely on. A separate file can simply be absent. So the member is optional: a set saved by an older version has no .REV, and loading it must give cards with no doubt, which is "not measured", not "fine". ResultsSetPaths gains a review path, and the delete code's extension list gains .REV before .SET, so deleting a set leaves nothing behind.

Two edge cases matter most. First, if a set is saved with doubts and later saved again without any, the old .REV must not linger and be picked up on the next load. Save should remove it. The reader should also ignore any optional member the commit record does not name, as a second guard. Second, a record that does name .REV should still check it like any other member. An absent optional file is only skipped when it is truly not found.

The detail text can hold quotes and non-ASCII characters, for example a template name. So the file has to go through the quoted-field writer, and the round-trip needs to be exact. Per-place margins are not stored, and that is a stated limit. Quality should survive bit-exact, so I'll choose a value like 0.8125 that prints cleanly.

The test should save a set where card 1 has doubtful places, card 2 has no doubt, and card 3 has a wrong-template reason whose detail contains quotes and Chinese text. It then checks that .REV exists and loads the set back. Card 1's quality, digits and questions must survive, card 2 must still have no doubt, and card 3 must need review with its reason and detail intact. Saving the loaded set again must give byte-identical files for all six extensions. Finally, saving a set without doubts over the same base must remove .REV, and reloading must give no doubt. The PathsIn helper needs the sixth path for all of this.